The cached accessors for the built-in rules fingerprint and the narrowed f32 road points use shouting, constant-style names. This makes them look like macros or constants rather than the lazily computed functions they are. They should follow the normal function naming style. The cat header now lives under the tick subdirectory, so its include path needs updating. Tests and golden checks that call these accessors must keep working.

Right now RULES_FINGERPRINT() wraps a static OnceCell that computes rules_fingerprint(RulesInputs::builtin()) once. ROAD_POINTS_F32() does the same kind of one-time build of a float vector. The upper-case names suggest preprocessor constants, and they sit oddly next to the snake_case rules_fingerprint. I'm renaming them to builtin_rules_fingerprint and road_points_f32. The "builtin" prefix makes clear which inputs the no-argument fingerprint uses. The bodies and the OnceCell caching stay exactly as they are. I'm not adding a compatibility alias, because a rename with no old name left is cleaner and the callers are in-tree. The cat include also moves to sim/tick/cat.hpp.

The declarations in the matching header probably need the same rename. Every call site has to move too, including the fingerprint tests and the golden digest test that compares against RULES. The tests should still pin down three things. The cached fingerprint equals a fresh rules_fingerprint(builtin()). The road points have 385 entries with the expected first point. Repeated calls return the same reference.